When a game is being recorded, a full disk makes the recording file lose data silently. The stream buffer drops bytes it could not write, and nobody can tell how much actually reached the file. On POSIX, hitting the file size limit (`ulimit -f`) kills the game outright. A failed write should instead report exactly how many bytes were written and why it stopped, so the recording can wait for room and carry on.

This is the Windows platform layer. Recording output currently goes through a `std::FILE*` stream. When a buffered write fails there, the caller gets no reliable byte count. The platform header needs a call that writes to the descriptor directly, skipping the stream buffer, and returns how much was taken, with errno explaining any shortfall. On Windows I use `_fileno` and `_write`. `_write` takes an unsigned count and returns an int, so I split the data into pieces of at most 1 GiB. Otherwise a huge size would not fit in the count or the return value. A return of zero is not a real error, so I set errno to EIO to give the caller a reason. Unlike the POSIX version, I don't retry on EINTR here.

The POSIX side ignores SIGXFSZ so that going over the file size limit becomes an ordinary write error. Windows has no such limit, so its `refuseOversizeWrites` is empty, and main calls it on every platform. I also need `<algorithm>` for `std::min`, written in parentheses so a `min` macro can't break it. A test should check that a partial write returns the shorter count with errno set, and that the pieces add up correctly for large buffers.